Showing many channels on one axis gets slow as the count grows. Each channel added to an axis lays out every label of that axis again and measures every label text again with the label font. A view built channel by channel therefore does about n²/2 text measurements. Building a view with 64 or 128 channels on one axis should measure each label text once and lay the axis out no more often than for fewer channels. The labels must still land exactly where they do today. A renamed channel or a changed label font must still be measured again and laid out by its new size.

Today `MyCustomPlot::addCurve` copies the axis's label list, appends the new channel's label and hands the list back through `setLabels`. `setLabels` calls `calculateMargin` right away. The header comment says `recalculateLabels` runs before every margin computation, and that function builds a fresh `QFontMetrics` from `labelFont()` and calls `boundingRect` on each label's measured text. So adding the k-th channel measures k texts, and a build of n channels costs the sum of 1..n. That is the quadratic growth, and the text measurement is the expensive part of it.

I see two causes, and I want to fix both. The first is eager layout on every add. I'll give `MyAxis` an `addLabel` that appends to `mLabels` and only clears `mCachedMarginValid`, so the layout waits for the next margin computation, which is the next replot. `addCurve` switches to it. The second is that even a deferred layout re-measures everything. A single added channel followed by a replot, as in `addIO(..., true, ...)`, would still measure all n labels. So I'll keep a `QHash<QString, QRect>` of bounds keyed by the measured text, together with `mMeasuredFont`. After that, a later layout measures only texts it hasn't seen. Deferring alone would fix the bulk build but not the one-more-channel case. Caching alone would still run a layout per added channel. Together, a build lays out once and measures n texts.

The cache needs care at its edges. The key must be the text after `MyAxisPainterPrivate::measuredText(label.text(), height)`, not the raw name. The bound depends on that truncation, and a height change can produce a different measured text, which then simply becomes a new key. A font change must throw everything away, so when `labelFont()` differs from `mMeasuredFont` I clear the hash and remember the new font. Renamed channels and removed labels leave stale entries behind. I'll clear the whole hash once it holds more than twice the label count plus a fixed allowance (`kStaleLabelBounds`, 64). That keeps memory bounded without tracking which texts are still live. Clearing everything occasionally only costs one round of re-measuring.

To make the work observable without timing, I'll count layouts in `mLabelLayouts` and fresh measurements in `mLabelMeasurements`. I'll expose both through read-only getters. Tests can then assert exact counts instead of guessing at speed.

In this test file I'll widen `ThreeShortLabelsOnAnAxisOf400Pixels` to run two ways. One gives the channels to the axis at once and calls `recalculateLabels`. The other adds them one by one through `addIO` and then replots. Both must produce the same rectangles, which pins down that deferring the layout changes no positions. A new test adds 64 and then 128 channels. It checks that no layout ran while adding and that nothing was measured yet. After rendering, exactly n measurements must have run. One more channel added with its replot must make n+1, and another render must stay at n+1.

Another test renames a channel to a long name and expects exactly one new measurement. It also expects the label to move into its own full-height column, with the rectangle computed from the new bounds. Then it doubles the font and expects both texts to be measured again (measured + 3 in total). The columns must become as wide as the bigger text height. Elsewhere, a view-building test should check n measurements per build, equal layout counts for 64 and 128 channels, and one extra measurement for a channel added afterwards.